The font header still describes its behaviour in OpenGL terms, naming GL_MAX_TEXTURE_SIZE and glGenTextures. Font texture handling now goes through the renderer abstraction, not direct GL calls. The comments should describe what the code actually does, so readers are not pointed at the wrong API.

The font implementation no longer includes GL/glew.h. It gets the size limit from kxGetRenderer()->GetMaxTextureSize(), makes each glyph's name with the renderer's CreateTexture, and frees names through the renderer's DeleteTextures. The header was not updated to match. The Load-style comment still says a glyph larger than GL_MAX_TEXTURE_SIZE draws as nothing. The comment on textureCount still says the names come from glGenTextures. Both statements are now stale, and the second is misleading: the names now come from the renderer, one CreateTexture call per glyph.

Only the comments need to change. The class layout and the declarations stay as they are. I am rewording the limit as "the renderer's largest texture" and the origin of the names as "made by the renderer". I am keeping the note that glyphs appended since the last load have no name. This matches the wording used in the TGA header, which changed the same way. Nothing here can be tested, but the existing font tests should still pass unchanged.